The profile engine's header exposes two file-level functions that exist only so the platform layer can forward GetPrivateProfileStringA and WritePrivateProfileStringA to them. That thin forwarding layer spreads one behaviour across two places and widens the engine's public interface for no caller's benefit. The wanted outcome is that the two Win32 entry points are implemented directly where the file work happens, with the same results as today.

Today the header declares ReadFileString and WriteFileString. Their bodies are in the POSIX file code, inside namespace profile. Separately, the platform source defines GetPrivateProfileStringA and WritePrivateProfileStringA. They do nothing but forward: the read first returns 0 for a null Buffer or zero Size, and the write turns bool into TRUE/FALSE. So the API's contract is split, the guard in one file and the cache and read-modify-write in the other. I'll turn the two profile functions into the Win32 functions themselves. I'll close namespace profile before them and pull it in with a using-directive. The file will include platform/platform.h for DWORD, BOOL and the LPCSTR types, and the comments the header carried will move there.

Then the header drops both declarations, and its opening comment stops listing the disk functions as part of the engine. The wrappers in the platform source go away. The null Buffer / zero Size guard has to move in ahead of the null Path/Section/Key fallback, or ReadString would be handed a zero-sized buffer. Returning false from a BOOL function still yields FALSE. Anything else that calls profile::ReadFileString or WriteFileString, probably tests, needs a look. Tests should pin down the zero-size return of 0, Default for an unreadable file, and an unchanged file after a failed write.